When I switch the grid to another table, it keeps the scroll position and current cell of the table I was just viewing. The new table can open scrolled partway down or sideways, with a stray cell selected. A freshly shown table should open at its top-left, with the first visible cell current, just as Ctrl+Home leaves it.

Today, when frmTableChild::showCurrentTable binds a new table, it applies the lock and lays out the panels, but the grid's scroll bars and its window of rows stay where the previous table had them. Resetting only the scroll bars is not enough. The vertical bar can already stand at 0 while the row window still holds the old table's rows, so I need to call showRowsFrom(0) explicitly as well. I'll give TableGridView a public showStart() that sets both bars to 0, reloads the rows from the start and, when the table has rows and columns, calls selectTo(0, first shown column, false). The caller invokes it only when the table actually changed, so a plain refresh keeps the user's place.

The "first shown column" logic currently sits in keyPressEvent as lambdas. I'll lift it into private firstShownColumn() and lastShownColumn() members so that Ctrl+Home/End and showStart agree on which column to use. Both walk the header in visual order, skip hidden columns such as column 0, and fall back to 0. A test should grow one table until it scrolls in both directions, move to its far corner, switch to another table, and check that both scroll bars are at 0 and the current cell is row 0 at the first visible column.